The rheobase, impedance and iv commands take the run options, but each refuses only part of the run-only ones. rheobase silently ignores --from, --meta and --meta-file, and iv also ignores --png's siblings --nwb and --stimulus's peers. A user who passes these gets no output and no warning. The commands should refuse every run-only option consistently.

Right now RheobaseCommand checks a long inline OR of empty-string tests: csvFile, recordFile, pngFile, svgFile, pdfFile, cgmFile, pltFile, phaseFile, overlayFiles, stimulusFile and nwbFile. It does not check fromFile, meta or metaFile, so `rheobase --ramp ... --meta` parses and then quietly drops the flag. ImpedanceCommand repeats the same list. Iv's list leaves out pngFile and nwbFile as well. Three hand-copied lists have drifted, and each new run option would need three edits.

I'll put one predicate, NamesRunOnlyOptions, beside the other RunOptions helpers and declare it in the header. It tests the full set: the eleven file options plus fromFile, meta and metaFile. Each command then calls it before its own UsageError. Iv's message promises --png, but the new predicate covers pngFile, so how iv writes its picture still needs a look. A test should run each command with one option it used to miss (--nwb for iv, --meta for rheobase, --from for impedance) and expect status 2 and no file written.